InputINC::PeriodiDelLotto spells out by hand the whole loop over a lot's periods: calling PeriodoDelLotto, switching on the step it returns, recording the lot's end, and stopping when the entry closes. Every user of the path-walking object has to copy this loop, and a copy can easily get a step wrong. The loop should live in one shared place so that each caller supplies only what it does with a period and with a finished lot.

Today InputINC::PeriodiDelLotto loops, calling percorso_.PeriodoDelLotto with a tariff string, and switches on the Passo result. Chiuso returns false. LottoLasciato returns true. FineLotto writes NumeroPeriodi and UltimaVoce for the lot and returns true. Periodo breaks out of the switch: the loop then stores TariffaPeriodo for the current lot and period, then calls Importi on Corrente(), and returns false if Importi fails. This switch belongs to the path object's protocol, not to this input form, and the usage comment in the header shows the same hand-written for/switch pattern that other callers have to repeat.

I am moving the loop into the path class as a template, PeriodiDelLotto, that takes two callables. The periodo callable receives the tariff and returns whether to go on. The fine callable is called only on FineLotto. The return value on each path has to stay exactly as it is now: Chiuso gives false, LottoLasciato gives true without calling fine, FineLotto gives true after calling fine, and a failed period gives false. I chose two callables over a virtual interface because the class is already a template over the row fields, and lambdas keep each caller short. The example in the header comment needs updating to match. This is a refactor, so the existing INC calculation tests should still produce the same bytes. One case worth checking is a lot that is left without being finished: fine must not run, and NumeroPeriodi must stay as it was.